The scripted HTTP test server can only answer with bodies written inline in the test, or with a 500 when nothing is queued. Tests of the TeamViewer client need to replay recorded server answers kept under the fixtures' remote folder. They also need a server that takes a request and never answers, so the client's own time-out handling can be tested.

Today the fake server reads each connection into a per-socket buffer until it sees the blank line ending the headers. It logs the request in m_requests and writes back the first queued response from m_responses. If nothing is queued, it writes a canned "500 Nothing Scripted" reply at once. So a client under test always gets an answer and can never hit its time-out. The TeamViewer client has a configurable time-out, so that path needs a test.

For recorded bodies I add a static recorded(name) that reads the file from the remote subfolder under the TEMPALO_FIXTURES directory. It returns an empty array if the file is missing. That way a bad fixture name shows up as a failed assertion on an empty body, not as a crash. A small respondRecorded wraps it with the existing respond so status and reason stay explicit. For the time-out case I add a silent switch, off by default, so existing tests keep the 500 fallback. When silent and nothing is queued, the request is still logged, which lets tests assert it went out. The buffer is cleared, nothing is written, and the socket stays open until the client gives up. Queued responses still take precedence while silent. A test should check that a silent server records the request and that the client ends with its time-out error. It should set a short time-out so the run stays quick.